When a control's ID clashes with a sibling's and room is made for it, the other controls' IDs can be pushed past 32767. That is the largest ID a dialog can use, and the exported test script cannot number help texts beyond it. In the 0-and-up range, making room also fails outright when a control already holds the largest stored ID. The goal is that making room always succeeds and never moves an ID past the ceiling. A control that cannot move up should get a free ID from 4 instead, and never the ID the clashing control is about to keep.

Today MoveUpIDs bumps every other control whose ID lies from `from` to the top of its range. For negative IDs the top is -1. From 0 on, the top is the int32 maximum, so IDs can drift far past 32767. The only guard is for a control already at that maximum, where nothing moves and the call returns false. A control at -1 takes GetFirstFreeID(self, kSmallestControlID) in the middle of the loop, but its pick cannot collide with an ID a later control in the layer's order moves up onto, since those stay negative. GetFirstFreeID also does not know `from`, because self is not yet recorded there. A free-ID search could therefore hand out the very ID self is about to keep.

I'll give each case a bounded range. Negative IDs run up to -1. IDs within the ceiling run up to kLargestControlID, and the IDs above it stay where they are. An ID already past the ceiling is a range of itself alone. Any control sitting at the top of its range takes the first free ID from 4 instead of moving up. That handles every case with one rule, so there is no failure left and the function returns void. Callers that checked the bool need updating, probably MakeUnique in the control object. To keep the free IDs from colliding, the controls that move up get their new IDs first. After that, the ones at the top take free IDs in layer order. GetFirstFreeID gets an optional skipped ID so it can pass over `from`.

Tests should cover several cases. A control at 32767 gets a free ID from 4 that is neither `from` nor one a moved control now holds. IDs above the ceiling stay unchanged. A control at -1 still never lands on 0 to 3. With several controls at the top, they take ascending free IDs in layer order.